The core code that saves and loads link list files reaches straight into the schedule window. It includes that window's header, fetches the Form9 instance, and touches its list box and caption itself. That ties the core library to a UI module and makes these file routines awkward to build or test without the window. The routines should keep their current behaviour: the list contents, the stored path and the window caption stay as they are today. They should just stop depending on the schedule module directly.

Today SaveLinkListFile takes schedule::form9() and reads editor.List1.Items() inside the SaveListFile callback. After the write it sets the caption from schedule::LinkEditorCaption(path). LoadLinkListFile works the same way: it calls editor.List1.SetItems(entries) and sets the caption again. The coupling is the include of schedule/form9.h plus these direct member accesses. I want core to speak only to interfaces it owns, so the window's concerns go through the Windows() call table, and the list box is reached through a core-side accessor instead of a Form9 member.

The tricky part is the order of events. A direct form9() call probably creates the window on first use, so its list exists before anyone reads it. Going through the table loses that for free, so I call editors.LoadLinkList() before touching the list, on both the save path and the load path. Otherwise a save before the window has ever opened could read an empty or missing list. Setting the caption becomes editors.NameLinkListFile(path), which leaves it to the schedule side to format the caption. The list accessor is Form9List1(), with Items() and Reset().

The same pattern has to be applied to the link settings file, the slideshow loader and the settings loader. Those files also touch Form9, Form3 and Form10 and tick menus or check boxes directly, and they can move to mirror refreshes. A test should check three things: saving with the window never opened still writes the right entries, loading fills both the list and LinkListEntries with 1-based indices, and the caption reflects the path afterwards.